The serial link's recovery after clear-to-send drops has one path no test covers. Clear-to-send comes back while the controller stays silent. The first connection test should reopen the port, probe once, get no answer and report not connected, leaving the port open and the watch stopped. The next test should report connected without probing again. Once the controller speaks, the next command should follow that single probe. Without a test, a regression here (extra probes, or the port closing) would go unnoticed.

The serial suite already checks that a dropped clear-to-send closes the port until the next connection test, and that the watch resumes afterwards. It does not check what happens when the line returns but the controller answers nothing. I will add a test right after the existing one. It opens the link, drops cts, and waits up to 5000 ms for the port to close. Then it restores cts, turns on the simulator's silence, and clears the tty's recorded commands. It then asserts four things: isConnected() is false, the port is open, and the watch is inactive; a second isConnected() is true; with silence off, "MG 1" answers " 1.0000\r\n:"; and sim.commands(tty) is exactly one empty command, the probe, followed by "MG 1". That last check is the important one. A second probe under silence would probably also be recorded, so the list shows the open port was trusted and not probed again.

Alongside this, the PCI side needs similar coverage: firmware loading must fail when the final probe goes unanswered. For that test to stay short, the probe timeout has to be settable on the probed connection instead of fixed at ProbeMs, and writeFirmware has to use that value. I am also dropping the start-up retries in the PCI test bed. A failed first start-up should now fail the test with its error rather than be hidden by retrying.